The engine's redraw produces empty display and text lists, so the host never sees the page's items. The engine should draw the whole page into those lists on every call. When the library folder holds no symbol data, it should use the symbol library that ships with the program, and any drawing problems should reach the user.

Right now `Engine::redraw` calls `removeUnknownItems` and then resets `*m_displayUsed` and `*m_textUsed` to zero. That is all it does, so nothing on the page gets drawn. `call` also runs it only when `m_pageChanged` is set. If `call` skipped it, the buffers the host passed in for that call would be left however the host had them, not describing the page. I want `call` to redraw every time, so each call returns lists that describe the whole page. The engine will hold a page drawer, and `redraw` will hand it the page plus the highlighted item (`m_current`, only while editing), the invisible-item flag, the display offsets, the unit and the paper. Those are the state the engine already keeps.

Symbols can be missing from the library folder. For that case the constructor takes an optional bundled library path, defaulting to empty, and passes it to the drawer. Because of the default, existing callers still compile. Whoever builds the engine should probably pass the real path, and that needs a look. Drawing can fail, for example on a missing symbol or a full list. The drawer's warnings will go through `m_host.messageBox`, one box per warning. Tests should check that a call with no page change still fills the lists. They should also check that `displayUsed` and `textUsed` stay within `kDisplayListWords` and `kTextListBytes`, and that warnings reach the host.